The boss code is hard to read and fragile to change. Arena stages are tested against bare numbers like 11, 21, 31, 41 and 51. Every sound call passes an unexplained "1, 1". One sound handle carries a romanized name that nobody can decode. The wall test for charging bosses goes through a helper that duplicates the general solidity check. The boss rules should read in terms of which stage's arena or the EX arena is meant, and what a sound call does. The game must behave exactly as it does today.

Today the boss logic decides everything by comparing StageId to literals. HoldSecondPair only runs in stage 51. ApplyBossDeathRules fades the fog and starts the finale for the final boss in 41. Stage 51 ends only when slots 0 through 3 are all free. Stages 11, 21 and 31 end when the matching boss is dead and the player reaches the right edge. Nothing in this file says that these numbers are "stage times ten plus one", the rule EnterArena uses when it switches a field into its arena. Every reader has to rediscover that.

Because the numbers are a rule and not arbitrary ids, the clean fix is to express them through that rule. That means an arena-of-stage helper plus one named id for the EX arena. A set of per-stage constants would work too, but it would hide the arithmetic. The same sweep covers the other places that use these ids: the result screen, the continue screen, the item call and the arena transition. So the helper belongs in a shared game header next to the run state, not inside this file. I need to be sure the helper stays exactly the existing arithmetic and the EX constant stays 51. Otherwise the finale and the two-pair hold would silently stop firing. ArenaOf(4) must equal 41, and the EX arena must not be produced by anything that also matches a numbered arena.

The sound calls are the same problem in another form. PlaySoundHandle(handle, 1, 1) appears for the shot, the dog leap, the diver drop and the final boss attack. I want named values for "play once" and "from the start" in the engine-names header. I have to confirm those names resolve to 1 and 1, or the playback mode changes. WavKara becomes WavCrow, since the diver is the crow-like boss. That rename has to land in the assets definition and at every use, including the declaration in the assets header.

FrontIsOpen currently calls IsOpen at two points on the boss's leading edge, one just below bodyTop and one just above bodyBottom. I would rather use the stage's own IsSolid and negate it, so there is one notion of a blocking tile. That is only correct if IsOpen really is the exact negation of IsSolid for every tile, including out-of-range coordinates. Near the 0 and 640 limits the dog's front can probe past the map edge. I still need to look at both definitions before swapping them.

The include list follows the regrouping. The assets header and the mode and run state move under game. This file also needs the collision header for IsSolid and the overlays header, probably for Fog, in place of the stage draw header. I should check that Fog, StartFinale and the run globals are really declared where I now include them. Other files are changing in the same pass, and a leftover include of the old paths would break the build.

A test should pin down behaviour, not spelling. Killing each boss in its arena should either wait for the right-edge exit or start the finale, as before. Stage 51 should hold slots 2 and 3 while slots 0 or 1 are active, and should end only when all four slots are free. The final boss death in 41 should lower the two fog alphas by 2 and 3, clamped at zero. FrontIsOpen should return the same answers as before against a wall, in open space and at the screen edges.